When saving destinations to the device file fails, the user is told why, for example that there are too many categories or that a position does not fit. These messages are fixed English strings that the translation tools never pick up, so users of a translated build see English in an otherwise localised program. The save failure messages should go through the normal translation path, like the rest of the user-facing text, so they can be translated. The wording in English stays as it is.

KorviFile::Save checks several limits before writing: the title and info lengths, a category count above 255, more than 65535 sub-categories in a category, more than 65535 destinations in a sub-category, a latitude or longitude that ToFixed cannot convert, and a total size beyond the 32-bit range. Each of these failures builds the text it passes to Fail from a QStringLiteral. Literals like these never show up in lupdate's extraction, so translators cannot reach them. The same conversion is going on in other parts of the program, such as the work-task failure texts and the connect page's device-manager box, so this file should follow suit.

The fix is to wrap each message in tr(). This probably requires KorviFile to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that before relying on tr resolving in the right context. The position message currently appends d->Title after the literal. I am changing it to a %1 placeholder filled by arg(), so a translator can put the title wherever their language needs it, not only at the end. The English text still reads the same, with the title after the colon. A title that contains a % sequence is not a problem, because arg() substitutes only once, into the template.

The limits and the control flow stay the same, and only the message construction changes. A test should save a store with too many categories, and one with a position out of range, and check that Fail reports the same English text as before, including the destination's title in the position case. It should also check that a string held in a translation catalogue is actually used.